The command-line driver that applies wallpapers from stdin commands only knows about one screen size, taken from the primary screen or from a "WIDTHxHEIGHT" argument. The change machinery now works from the full set of attached monitors, so this driver cannot exercise multi-monitor behaviour and does not match how the real application builds a change request. I want the driver to pass the actual monitor layout of the session by default. A size given on the command line should still work and describe one monitor of that size at the origin, so existing scripted runs keep behaving as before.

Today `run` derives a single `QSize` from `QGuiApplication::primaryScreen()`, falling back to 1024x768, or parses the second argument split on 'x' into a width and height. That size is handed through `change` into the last field of `ChangeRequest`. Since the request now takes a list of monitors rather than one size, the driver no longer fits the request type, and even if it did, it would only ever model one display.

I am going to get the default from `currentMonitors()` in the monitors header, which is probably the same source the main application uses, so the driver sees the real layout, including secondary displays. When a size argument is given I build a one-element list: a monitor with the identifier "0" and a `QRect` at (0, 0) with the parsed width and height. That keeps the override meaning "pretend there is exactly one screen of this size", which is what scripted tests rely on. `change` takes `const QList<Monitor> &` and forwards it unchanged; the "clear" path never used the size and still ignores it. A malformed argument still turns into zeros through `toInt()`, as it does now, so I am not adding validation here. The `primary` pointer stays in `run` but is no longer read; it is worth a look, as it may cause an unused-variable warning.

What else needs checking: whatever header declares `Monitor` and `currentMonitors()` has to be linked into this executable, and any other callers that build `ChangeRequest` with a size need the same update. A test should pin down that a "WxH" argument yields a single monitor at the origin with that size, and that an "apply" command with that override still reports "ok" where it did before.